Explanation and reasoning code in several places builds its internal ontology with conversion and kernel options read from global defaults, not from the options the caller supplied for that call. The result is that a justification search, a diagnosis, fragment detection or a consistency precheck can convert or saturate an ontology under settings different from the ones the request asked for. Answers then disagree with the main reasoning run. Every conversion and kernel step reached from a call should follow that call's own core and kernel options, so that results are consistent and reproducible per request.

Right now SubsetOracle is built from reasoner::CallOptions and keeps its own copy, a `const CoreOptions core_` taken from options.core. Every path through the oracle converts with that copy and then calls the kernel: probe_makes_inconsistent, subset_consistency_verdict, subset_entails_subclass, saturation_finds_inconsistency, and the intersection probe, Unsat and Instance cases in entails. The oracle is not the problem. Its neighbours are. diagnose, search_background, PreparedOntology::prepare, convert_and_gate, prepare_for_pair_tests, and the saturation and consistency prechecks all call read_core_options(), read_kernel_options() or read_service_options(). So one explanation request can convert the same axioms under two different option sets.

My fix is to thread options through explicitly. diagnose and search_background get a CoreOptions parameter. prepare gets reasoner::Options and builds an OntologyProfile from options.kernel. convert_and_gate gets Options and ServiceOptions. prepare_for_pair_tests gets KernelOptions. The prechecks take an OntologyProfile and use profile.options(), so the kernel options travel with the converted ontology and are not looked up again.

For the oracle, I am moving the core options into the EntailmentOracle base, which already receives options.explanation. I pass options.core along with it and read it back through a conversion() accessor. This is better than keeping core_ in SubsetOracle, because other oracles probably need the same conversion settings without each one keeping its own copy. The alternative, leaving a private member in each subclass, invites exactly the drift this change is meant to remove. Every `core_` use in this file becomes `conversion()`, including the unrepresentable_probe check. That keeps the check "is this probe representable" under the same options as the conversion that follows it.

Once read_core_options() and read_kernel_options() are no longer used, the options.h includes can go. Callers of all the changed signatures need updating, and I still need to check whether any other EntailmentOracle subclass has to forward the core options to the base. The behaviour edge case worth a test is a request whose core or kernel options differ from the global defaults. The test should set such options and check three things. First, the fragment kind that prepare reports. Second, diagnose's verdict, both its inconsistent partition and its all-classes-unsatisfiable fallback. Third, the oracle's entailment answers. All three should match what the main reasoner computes under those same options, not under the defaults. A second test should confirm that unrepresentable probes are still reported as errors rather than as an entailed or not-entailed answer.